Pressing Exodus frees the buttons straight away, but the running loop has not yet unwound. If the user then clicks Genesis, a second run starts on top of the first one. A start requested in that window should wait until the old loop has fully ended, and the picture should not be replaceable while a run is still live.

Today, Exodus re-enables the buttons as soon as it is clicked, while the run loop is still inside an event-pump call. A Genesis click in that window probably enters the start path directly. That opens a file dialog and begins a new loop nested inside the old one, so the two runs interleave their dialogues and scoreboard. Simply keeping the buttons disabled until the loop returns would make Exodus feel unresponsive. So I want the click to be accepted but deferred: if a loop is still active, queue the start, probably as a queued call, and let it run once control is back in the event loop. The running flag also needs to guard ReplacePicture, so that it returns false while a run is live.

The test clicks Exodus and then Genesis inside the pump callback. It checks that only one open request has happened and that ReplacePicture is refused. After the outer Genesis click returns, the first run's two questions must come first. One processEvents call then performs the waiting start, which gives a second open request, four questions, the counter at "# 3 " and an idle form.